Drivers whose device-tree node lists several clocks have to fetch, prepare, enable and release each one by hand, with their own unwinding when one fails. I want a way to get every clock a node lists in one call, device-managed, and switch them together.

Today the header offers only per-clock operations: get, prepare, enable and the name and parent queries. A driver with several clocks repeats that sequence for each one and must undo it in reverse when one step fails. I am declaring the kernel-style bulk interface: a small record holding an id and a clock pointer, a devm getter that fetches all of them, and prepare, enable and combined variants plus their inverses. Matching the upstream names means existing driver code ports over unchanged.

The getter reads the node's "clocks" phandles and takes the id from "clock-names" by index, which may be absent. A device with no of_node, or no clocks, gets 0 rather than an error. If fetching one clock fails, the ones already fetched are put back and the error is returned. The bulk prepare and enable calls stop at the first failure and undo only the clocks before it. A test should check each of these, and that releasing the device puts every clock exactly once.